The release generator's input types and parameters all use the word "spec": the whole-release description, the per-EMF image description and the firmware.dat description. That wording is misleading. These structs do not specify a file format. They are recipes for one generated release: output directory, counts, seed, injected faults and so on. People reading the generator, its command-line parsing, the tests and the benchmark keep confusing them with format specifications. Rename these types and the variables that hold them to "plan" wording everywhere they are used. Generator behaviour and output bytes must stay exactly the same.

Right now `WriteRelease` takes a `ReleaseSpec`. It checks that `outDir` is non-empty, creates the directory and copies `spec.dat` into a local `DatSpec`, clearing its EMF names. Then, for each number from 1 to `emfCount`, it fills an `EmfImageSpec` and writes the image. For that image it takes `idText` from the dat build id, uses the number as `idPrefix`, copies the shared record count and sizes, sets the seed to the base seed plus the number, and gets the fault from `FaultOf`. If `writeDat` is false it stops there. Otherwise it builds and writes the dat text. `FaultOf` scans the fault list, and the last entry for a file number wins. None of this is wrong. The problem is only the vocabulary: "spec" suggests a format definition, while these objects describe one particular generation run.

The change is a pure rename. `ReleaseSpec` becomes `ReleasePlan`, `EmfImageSpec` becomes `EmfImagePlan` and `DatSpec` becomes `DatPlan`, and parameters and locals named `spec` become `plan`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for each type in a small internal tool, so the confusion would remain. The callers are all in this project, so I'd rather switch everything in one go. The local `dat` and the field names stay as they are. Only the type names and the `spec` variables change.

Several other places need the same edit. The header that declares these structs, `BuildEmfImage`, `BuildDatText` and `WriteRelease` needs it, and that still needs a look. The argument parsing also needs it: `ApplyValueOption` and `ParseArguments` take the release struct by reference. So does the benchmark's loop that builds a release per record size, and so do the generator tests. I also need to check comments and help text that say "spec" in this sense; the test comment about the same input giving the same bytes is one of them.

Behaviour must not move. Per-file seeds, last-wins fault selection, the early return when `writeDat` is false, and the error strings all stay the same. The existing tests are the right guard. They cover deterministic image bytes for equal input and different bytes for another seed, exactly one bad record under `BadChecksum`, and dat versions 1 and 2 parsing back with three EMFs named from the pattern. They should pass with only the type and variable names changed, and a clean build should show that nothing still uses the old names.